Test helpers for spawning child processes, waiting on conditions and reading files are copied into several test trees, each in its own slightly different form. The tripviewer test harness still leans on one of these per-component copies and carries its own whole-file reader. It should use the shared test-support helpers like the other suites, so there is one maintained way to do these things instead of drifting copies.

Today the viewer harness includes a process harness kept under another component's tests directory. It builds its ChildProcess with a plain std::map of environment variables, and it polls for the "serving ... at http://127.0.0.1:PORT/" line through wait_until with a bare millisecond count of 30000. It also defines read_whole with an ifstream and a stringstream, which is why it pulls in fstream. The other suites are moving to shared headers for child processes and waiting. Their wait_until takes a chrono timeout and an explicit pause between looks, and the environment type is EnvVars. So I switch the includes to tests/support/child_process.h and tests/support/wait.h. I pass EnvVars{}, and I give the wait 30 seconds with a 20 ms pause between polls. The wait keeps the same exit condition: a parsed port, or the child no longer running.

I drop read_whole and the fstream include. The viewer test that used it, through entries_on_disk, can count " --> " with util::read_file and a shared counting helper, and it includes fstream itself if it still needs it. I still need to check for any other caller of read_whole, and for any other test that depends on this header for std::map. The existing viewer tests should keep passing unchanged. The key thing to confirm is that the port is still picked up from the serving line, and that a child that exits early still ends the wait rather than hanging it.